Several test fixtures that drive the simulated controller each record the request frames the simulator hears in their own way. Each one subscribes to the simulator, keeps its own list of raw frames, and offers its own "heard" helper. On top of that, two test files each define a private helper that checks whether anything was written. This duplication drifts easily and makes the tests harder to read. I want one shared way to record what a simulated line heard, and every test to use it. The register read and write tests should check their request sequences through it, with the expected sequences unchanged.

Right now the register I/O tests read `line.heard()` on their fixture and compare the result against readable request strings such as "read 1+3 @5" or "write 501+3". The fixtures in the other suites do the same thing by hand. TabBench and Controller each connect to `Simulator::exchanged` in their constructor, append the request bytes to a `QList<QByteArray> requests`, and turn that list into strings with `requestLog(requests)`. The restore tests and the command-line tests also carry their own `writesAny`, `wrote` and `writes` helpers, which filter the heard list for entries starting with "write". That makes three copies of the recording and two of the write check. `SimLine`, which this file uses, probably has the same arrangement, but I still need to look at it to be sure.

The fix I want is a single recorder object that a fixture builds on its simulator, as in `RequestLog requests{sim}`. It subscribes on construction and exposes `heard()` for the formatted strings, `frames()` for the raw bytes, and `wroteAny()` for the write check. Each fixture then holds one `requests` member and drops its connect call and its `heard()` forwarder. In this file that means every `line.heard()` becomes `line.requests.heard()`. The expected lists stay exactly as they are, because the string formatting underneath does not change.

I could keep a `heard()` method on each fixture that forwards to the shared object. That would leave this file untouched, but it brings back a thin layer on every fixture, and callers that want the raw frames or the write check would still need their own way in. Exposing the member directly is a little more verbose at call sites, but the fixtures stay trivial. Where a call no longer fits, I rewrap the long QStringList literals to the new indentation. I leave their contents alone.

One thing to watch is member order. The recorder takes the simulator by reference, so it must be declared after `sim`. In TabBench and Controller it sits after `sim`, which is fine, and I need to confirm the same holds in `SimLine`. Recording starts when the fixture is constructed. That matches the old behaviour, where the connection was made in the constructor. `baudRateLast` connects its own lambda to `exchanged` and reads `heard().last()` inside it. That only works if the recorder's slot runs first. Qt calls slots in connection order, and the recorder connects during fixture construction, before the test connects, so the newest request is already recorded when the lambda runs. In `editWriteAndReadBack`, the check that nothing was sent becomes `requests.frames().isEmpty()`.

Beyond this file, a few other places need the same work. The restore and command-line suites lose their local write helpers and switch to `wroteAny()`. TabBench needs the includes for the new header. `SimLine`'s definition needs the member added and its old forwarder removed. I also have to grep for any remaining `heard()` callers on fixtures so nothing is left calling a method that no longer exists.

The tests themselves must keep pinning down what they already do. That covers the twelve-block backup read with its exact offsets and counts, refused blocks falling back to one register at a time, and a small receive buffer forcing single reads. It also covers three tries at the block and three at its first register before a silent station stops the read, a cancel or port loss leaving only "read 1+3", and write runs followed by their read-backs. Since only the access path changes, every expected sequence should pass unchanged. If one fails, the recorder is wrong, not the register code.